The video edit widget carries a long list of one-line forwarders to its converter. These cover codec lists, output size, format, frame rate, codec and profile indices, the clip lists, starting and stopping conversion, status and error queries, the ffmpeg program path, and relayed progress and finish signals. None of them adds behaviour. They make the widget look like the conversion engine and double its surface. Callers should talk to the converter directly for conversion work, and the widget should keep only playback and the few helpers it still needs. Conversion behaviour must not change.

Today CVideoEdit owns an FfmpegConverter in m_converter and re-exports most of its interface. VideoCodecList, AudioCodecList, SetOutputWidth, SetOutputHeight, SetOutputFormat, SetFrameRate, SetWmvProfileIndex, SetVideoCodecIndex, SetAudioCodecIndex, SetUseVideoCodec, SetUseAudioCodec, VideoClips, AudioClips, StartConversion, StopConversion, IsConverting, LastConversionSucceeded, LastConversionError, LastFfmpegLine and SetFfmpegProgram each forward one call. The constructor also connects the converter's ConversionFinished and ConversionProgress signals to same-named CVideoEdit signals, so the widget relays them. The widget's own job is playback through m_clipPlayer. The wrappers only blur which object really does the converting.

Since callers can already reach the converter through Converter(), I can drop these pass-throughs rather than keep two routes to the same state. The other option, keeping the wrappers and marking them deprecated, leaves the duplication in place and still invites new code to use the widget. Removing the relayed signals matters most. Listeners connected to the widget would otherwise silently stop hearing about conversions, so every such connection has to move to the FfmpegConverter signals. The signal declarations and method declarations in the header also have to go, which I still need to check.

I'm keeping a few forwarders. GetMediaDuration, WmvProfileList and SetOutputBitDepth stay. So do SetStartupFlag and the Add*Clip methods, which StartPlayback-style callers and the preview code use. The playback connection to ClipPlayer::ended stays as it is. Inside StartPlayback, the calls to the removed VideoClips and AudioClips wrappers become m_converter->VideoClips() and m_converter->AudioClips(). The references are still const QList<MediaClip>& into the converter, so the lifetime is unchanged.

Callers need to be swept. The main window probably wires conversion events from the widget today, and that wiring has to point at the converter. Any batch or handler code calling IsConverting, StartConversion or the setters on the widget also needs redirecting; I still have to look. In the tests, the media-convert test can build an FfmpegConverter directly and spy on FfmpegConverter::ConversionProgress and ConversionFinished. The codec-list test also works with a bare converter. The pre-conversion test keeps a CVideoEdit for realism but wires media.Converter(), and its ListOverride wraps FfmpegConverter. The preview test reads clips through media()->Converter() and needs to include FfmpegConverter.h.

One edge case is ordering. Since the widget no longer re-emits, handlers connected to the converter run directly, with no extra hop. Anything that relied on the widget being the sender, such as sender() checks or QSignalSpy on the widget, will break and must be updated. A stale connect to the removed widget signals would also fail to compile, which is useful: it makes any remaining caller easy to find.

Tests should pin down a few things. Conversions started on a bare FfmpegConverter still emit progress and finish exactly as before. Refused and failed starts still report their reasons through LastConversionError. The pre-conversion flow still works when routed through Converter(), including stop removing the intermediate file and IsConverting going false. Preview playback should still load the expected clip lists into the converter.